Analysing a design today needs the external nec2c program installed, and every sheet run goes through it. An in-process NEC-2 engine should do the solving by default, with nec2c still available on request as the reference.

At present, when `options.analyse` is set, main builds a `ProcessRunner` with the language, `options.timeLimit` and the stop flag, and hands it to `analysis::analyse`. That makes the external program a hard requirement. The tests show this too: they skip whenever nec2c is missing. The in-process `EngineRunner` now exists. It takes the language, a thread count and the stop pointer, and `SheetOptions` has gained a `solver` field that defaults to `Solver::Builtin`. So main only has to choose between the two runners.

Rather than allocating through a pointer or a factory, I'll construct both runners on the stack and bind an `analysis::Runner&` to the chosen one. The ternary needs a `static_cast` to the base so both branches have a common type. `EngineRunner` gets `processors()` for its threads, the same count `analyse` already receives. `timeLimit` still only matters for nec2c. Stop handling should still work because both runners get `&stopRequested`. The command-line parsing that sets `solver` probably still needs checking. A test should confirm that the default run uses the builtin engine and that nec2c is only used when it is asked for.